Pasting a large block of text into the console is slow, because the clipboard text is fed in one character at a time, as if each byte were typed. Pasting should give exactly the same result as typing those bytes, but run as one batch so that big pastes stay responsive.

Today pasteText copies the clipboard's plain text, turns every CR LF into a lone CR, sets pasteBlock as a guard, and then calls plSendMessage with WM_CHAR once for each of the kept bytes. Each of those goes through the window procedure and the whole per-character path on its own. On a long paste, that per-byte work probably dominates, especially once the transcript is full and every append has to discard old lines from the top. The other changes give the transcript block some slack, so that discarding need not move the text each time.

I'll hand the whole buffer to a single call, inputCharacters(window, copy, kept), which must apply the bytes with the same meaning the character handler gives them, Enter and control characters included. The pasteBlock guard, the unlock and the free stay around it. The comment needs rewording, since bytes no longer arrive as separate messages. A test should check that pasting gives the same transcript, input line and caret as sending the same bytes one at a time, including lone CRs and an overflowing paste.